The Setup page's RS-232/Ethernet choice does nothing yet. Picking Ethernet should connect to the switcher at the address typed in the IP field, on port 23. It should check that the switcher answers and then read the full status, just as a serial connect does. It should ask before dropping a working serial link and remember the last address used. It should report an empty address, a bad cable or a silent far end with clear messages. It should also refuse to switch links while a status read is still in progress. Without this, users on Ethernet-only installations cannot control the switcher.

Today the Ethernet half of the link code is empty. SerialModeRadioGroupClick has no body, and every ClientSocket1 event handler is a stub. The form's header still only has a placeholder comment where the client socket member belongs. The serial half is complete. SearchAllClick shows the progress window, sends a bare carriage return and finishes the serial connect. ReadAndShowStatus runs ReadAllStatus and redraws the form. Timer1Timer marks a reply as timed out. I want the Ethernet connect to follow the same synchronous shape, so it can reuse ReadfromVextrals1Click and the Timer1 watchdog.

The radio group fires its click again whenever the program sets its index. That makes reverting the choice tricky. When Busy is non-zero, the click must put the choice back and do nothing else. I'll set a file-scope flag just before setItemIndex so the nested click sees it and returns. Other program-made reverts go through one helper, which moves focus to GroupBox24 and sets the index. The nested click then does run. So I need the existing IgnoreModeClick flag for a revert to Ethernet while the socket is active, so that it does not close and reopen the socket, and NoIPAddressRevert for the revert after an empty address, so that it does not start a serial search.

ConnectEthernet works in this order. If serial is connected, it asks first and reverts to serial on No. Next it closes any socket still open and pumps events until the socket reports inactive. With an empty IPAddrEdit it reverts and says "Cannot connect. Please enter an IP Address first." Otherwise it saves the typed text to IPSave.ini as written, including its terminator byte, and rewrites the field as four dotted numbers. Each number is read the way the C library reads one, kept within 32 bits. Any number missing for want of a dot becomes 0.

Next it opens the socket to port 23 and arms Timer1. It pumps events until one of three things happens: the socket goes active, EthernetConnecting is cleared by the error handler, or the watchdog fires. I pump with processEvents rather than block, because the socket's events only arrive through the event loop. If the socket is active, it probes with a carriage return through TcpSendAwaitReply. On an answer it drops serial, sets the menu items and reads status. On no answer it shows "Error: Unable to connect to Vextral with given IP Address" and reverts. If the watchdog gave up, the socket is closed so a late connect cannot finish behind the operator's back.

Going back to serial while Ethernet is up also asks first. On Yes it clears EthernetConnected and tries SearchAllClick. If serial then connects, it closes the socket. If not, it restores EthernetConnected and puts the choice back on Ethernet. The socket events set and clear EthernetConnected. The error handler shows a message for the error kind, treating a lookup failure like a connect failure ("Socket Connection Error: Check Ethernet cable"). It also clears EthernetConnecting and zeroes ErrorCode. That means its signature in the header has to change. While I'm here, the progress-window and status-bar calls move from InfoForm and MainStatusBar to the LinkWindow helpers in both this file and the status-read file.

Tests should run against the emulated switcher over loopback TCP. They should pin down that a connect sends the probe and then the twenty status queries in order, and that the read stores a state distinct from the start state. They also need to cover the exact dialog texts and the bytes written to IPSave.ini. For the silent far end, a listener whose queue is already full stands in, and the watchdog has to end that attempt cleanly. Finally, a choice made while Busy should leave the link untouched.